Bulk Edit lets me lend several books to a friend at once, but it does not keep the friend list in step the way the Lend window does. A new name typed there should join the list exactly once. A name that matches an existing friend apart from letter case or surrounding blanks should not be added again. Undoing the edit should remove a friend it added, once no book names that friend. Also, control characters pasted into Bulk Edit fields (NUL, bell, tabs, line breaks) get stored and then written into CSV exports. They must be cleaned away instead.

The Lend window already gets attention for the friend list: a typed friend is added once, is matched without regard to case or blanks, and is offered on the next Lend. Bulk Edit writes the same Book_Friend column for many rows, so it has to follow the same rules. Otherwise a friend lent through Bulk Edit never shows up in the Lend box, or shows up twice as "Priya" and "priya ". I am writing tests in the bulk edit suite that fix this behaviour. They go next to the existing undo test, which already checks that after Ctrl+Z the commands follow the rows that are still selected.

For the friend test, I seed the Friend table with "Priya" using a plain INSERT, then select "Alpha" and ctrl-click "Beta". I set the loan state to kLoanOut and type the name, and that is done three times. "Anna Schmidt" must end up on both books and be appended once after Priya, in Friend_ID order. "priya " must leave the list alone. "Carl" must be appended. Then Undo1 must bring back the previous friend value on both books, stored as "priya" with the blank trimmed, and must drop Carl from the list. Anna Schmidt has to stay even though no book names her any longer. Undo takes back only the friend that the undone command itself added, and only when no book still gives that friend. It is not a general sweep of unused friends. That is the rule I want pinned, because a sweep would quietly delete friends the user entered on purpose.

The clean-up of control characters is the other half. I cannot type a NUL or a bell with QTest::keyClicks, so the test puts "Ursula", NUL, "\a Le\r\nGuin" on the clipboard and pastes it with Ctrl+V into the author line edit. It first asserts that the box really holds the raw text. If the widget filtered it on input, the test would prove nothing about storage. The publisher gets "Tor\t" typed in. The expected stored values are "Ursula Le Guin" and "Tor". A run of control characters and blanks therefore reads as a single separating space, and trailing ones are trimmed. The book list column has to show the same cleaned text, so the displayed rows and the database agree.

I also want the export covered, since that is where the damage leaves the program. The test calls ExportBooks with an ExportRequest whose csvPath lies in the test folder. It reads the file back with ReadWholeFile and checks that the cleaned author is present and that no NUL or bell byte appears. This needs the file_ops, test_support and book_transfer headers, plus QClipboard. Cleaning at the point of storage probably makes the export correct on its own. I still check the CSV directly, so that an export built from another path cannot bring control bytes back.

Both tests end by asserting that no error prompt was raised. The undo path that deletes a friend must not trip a constraint or a missing-row error.

The Lend window and the new-book and edit-book forms need matching tests for the same cleaning and friend rules. The book forms should refuse, or clean, control characters pasted into title, author and address fields. The shared cleaning and friend-registration logic probably belongs in one place that every writer calls, rather than being copied into each form. Where it lives still needs a look.